The test that builds every screenshot window in the five interface languages only checks that buttons and labels are wide enough for their text. A window can still pass when a combo box cuts its current item, a group box or window title is clipped, one control sits on top of another, or a control lies outside the visible part of its window. The small-screen dialog test needs that last check as well. All of these hide text or controls from users in some language or at scale 1.5, so the tests should catch them in every window.

Today the language test has a private helper, CutTexts, with PathOf beside it. It walks every visible child of a shown window. A wrapping QLabel fails when its height is below heightForWidth at its width, a non-wrapping QLabel when its width is below its sizeHint width, and a QAbstractButton with text when its width is below its sizeHint width. The single test builds a TFormMain at 1280×800 and sets the language. It asserts that the UI font is the theme's family, builds each screenshot window, shows it, processes events five times and reports every fault under the window's name. If a window changed the language for its picture, the test switches it back.

That checks too little. A QComboBox whose current item is clipped, a QGroupBox whose title is cut, and a window whose title does not fit all pass today. So does a window where a longer German or French caption pushes one control over its neighbour, or pushes a control past the window's edge. Those overlaps and escapes hide text and can take clicks meant for another control. The small-screen dialog test, which shrinks dialogs into a scrolled area, has the same blind spot. It checks the frame and the buttons but not whether every other control can still be reached.

Since two test files need the same probes, I'll move the helpers into a shared WindowProbe.h rather than copy them. CutTexts, which already returns a list of fault strings per window, goes there and grows the combo box, group box and window-title checks. Next to it go two new probes: CoveredControls, for controls whose rectangles overlap, and UnreachableControls, for controls outside the window's visible area. For UnreachableControls, a control inside a scroll area counts as reachable if the area can scroll to it, because the small-screen dialogs scroll their rows on purpose. The header comment of this file should describe the wider check, and note that windows are measured on the screen the screenshots use.

In this file I'll turn the body of the test into a ProbeEveryWindow function. It takes the language and a std::function from window to faults, so the setup and the per-window loop are written once. The existing test then passes CutTexts, and a second test combines CoveredControls and UnreachableControls. The ASSERT_EQ calls are fine inside a void helper, since on failure they just return from it. The includes change accordingly: QAbstractButton, QLabel and sstream leave, and functional comes in.

Edge cases for the overlap probe: a child is allowed inside its own parent, and a hidden or zero-sized widget is not a control that shows. Containers and viewports will probably need skipping too, or every layout would report itself. The probe should compare siblings that users see as separate controls. A scroll area's content widget legitimately reaches beyond the viewport, so the reach check has to follow the scroll range and not the viewport rectangle.

The tests should fail on any clipped caption, overlapping pair or unreachable control, in all five languages and at both scale factors, with the window path in the message. The small-screen test should additionally run UnreachableControls on each dialog, and it should check that the rows' content is no wider than the viewport, so dialogs scroll up and down and never sideways. Long paths in status lines could trip the width check; other code that shortens them in the middle and keeps the whole path in a tooltip probably needs a look alongside this.